The benchmark's generated trees only come in one shape: folders nested at random depths, mostly below recently made ones, plus an optional set of deep chains. Real music libraries look different. Often they are shallow, with a few folders holding thousands of album folders, and sometimes they are one folder holding every file. I want the benchmark tree generator to build those shapes as well, so the walk is timed on layouts that stress it in different ways.

MakeTree starts from the root and keeps adding folders until it has shape.folders of them. Each new folder's parent is, at even odds, either one of the last 64 folders or any folder at all. That yields deep, bushy trees and nothing else. Files are then spread over the `folders` list. I'll move the folder creation into a small `add` lambda and track each folder's depth in a parallel `depths` vector, so the new layouts can share it.

For Broad, the parent is half the time one of the first 40 folders and otherwise any folder. Drawing the first 40 gives a few hubs with thousands of children. If the chosen parent is already 8 deep, I redraw from the whole list until I find one that isn't. The root is always a candidate, so the loop ends.

For HugeFolder, I add one folder under the root and then drop the root from `folders`. That way the file loop only ever picks that single folder and no files land in the root. The while loop is skipped for this layout, so shape.folders is ignored. The existing Bushy path keeps drawing from the same random source as before.

Other pieces need to follow. TreeShape needs the layout enum, the option parser needs a way to choose it, and the default tree name has to include the layout and folder count so cached trees of different shapes don't collide. A check should pin down that no folder in a Broad tree is more than 8 deep, that a HugeFolder tree has exactly one folder holding every file, and that Bushy folder and file counts still match the shape.